Printing or exporting a report with many different colour emoji stalls before the first page appears. Every emoji picture is made up front, on all cores, before any page is drawn. Drawing should start at once, with the emoji pictures made on other threads while the pages are being drawn.

Today ReportLayout::MakeEmojiReady gathers the emoji glyph runs of every font role, scales the painter to the device, and calls glyph_runs::MakeReady. That call blocks until the workers have decoded the pictures, so the pages wait for the whole batch. I'm turning that step into an object, glyph_runs::PicturesAhead. It takes the runs and the painter, starts its threads, and joins them when it is destroyed. MakeEmojiReady returns it as a std::unique_ptr, and the caller keeps it alive for as long as pages are drawn onto the device. The header now needs GlyphRunPainter.h for the return type, so the .cpp no longer includes it directly.

The object is built between the painter's save and restore while it is scaled. It has to capture whatever scale it needs at construction. A picture wanted before its worker has made it should be waited for, not made twice. The callers of MakeEmojiReady still need a look so they hold on to the result. Tests should check that pictures made ahead match Qt's glyph cache pixel for pixel, and that Glyphs() reports the work handed to the workers.